The preview's Save dialog offers only the prepared report (.nbp) and a single page as EMF, and the report's ExportFilter member is an untyped placeholder that nothing fills. Registered export filters should appear as extra file types in that dialog. Choosing one should export the prepared pages to the chosen file inside a progress window, preparing the report first if there are no pages. A cancelled or failed export must leave any existing file untouched.

Today the report class has a void* ExportFilter that nothing gives meaning to, and no entry point for writing pages through a filter. The preview's SaveReport builds a fixed two-type filter string, and its comment says no export filter is registered. I am adding the filter list to the dialog, so the report needs a public call the preview can make with a filter class and a file name: ExportTo. It should prepare the report first when there are no pages, since an empty export is useless. The export runs inside a TProgressFilterForm, which calls back into RunExport. That is why RunExport takes the form as its sender. ExportFilter becomes a typed TnbExportFilter pointer holding the filter of the export in progress. The header includes engine/Export.h for the filter types.

I am splitting the work into private helpers. PrepareForExport returns whether there are pages to export. ExportPages drives one filter over the pages with a description and returns success, so a cancel or error stops cleanly. The file should be replaced only after a complete export, probably by writing elsewhere and swapping at the end. Tests should pin down four things: an export with no prepared pages prepares them first, a cancelled export leaves the old file as it was, the extension comes from the filter's mask, and dialog index 3 and above maps to the right filter.